Replaying a PGN file with many games is slower than it needs to be. Every game builds up its per-ply placement text from scratch, and the piece-to-letter lookup used for each placement goes through branches. The replay output must stay exactly the same, but a large game collection should run through with less allocation and less per-ply overhead.

Right now `replay_game` declares `placements` as a local string alongside `unresolved` and `mov`. Each game starts with an empty buffer and grows it again as it writes one placement per ply. Across thousands of games, that repeated reallocation adds up. `run_replay` already keeps `out` and `why` alive outside its loop, so I'll handle `placements` the same way. The caller declares it once and passes it by reference, and `replay_game` clears it at the start. Clearing keeps the capacity and gives every game an empty buffer. That way no game can see text left over from the one before, and I should check that nothing reads `placements` before the clear. I'm leaving `unresolved` and `mov` local because they're probably small. A test should replay several games in one run and confirm the output matches replaying each game on its own, including the case where a skipped game comes before a good one.

The second change is in the piece-letter lookup. `letter_of_piece` currently checks that the piece code is between 1 and 6 and then branches on colour. I'll replace that with an inline table indexed by colour and piece. Indices are range-checked as unsigned, so negative codes also fall out as 0. The table only gives letters for the rows and columns that the old white and black strings covered, and returns 0 everywhere else. That matches the old behaviour only if `kWhite` is 1 and `kBlack` is 2, so I need to confirm that. A test should cover empty squares, both colours, and out-of-range codes.